The SDL music device can only be driven by the old MIDI command strings ("open … alias MIDI", "status MIDI mode" and the rest). It parses that text itself and answers status queries by writing over a caller's buffer of spaces. That ties the device to one system's command text, makes a misspelt command fail silently, and forces callers and tests to build and pick apart strings. I want the device driven by plain, typed operations that each say whether they worked. The game's music layer should still keep the original command text in one place, for anything that needs to hear it.

Today SdlMusicDevice::send takes a command string and an optional reply pointer. It checks for the open form by head and tail, pulls out the path, and special-cases "close MIDI notify". It then calls refresh(), refuses everything else when no piece is open, and matches the remaining commands by exact text. For "status MIDI mode" it copies "playing" or "stopped" over the front of the reply and leaves the rest of the spaces alone. Music::BgmTim_Timer then takes the first seven characters, upper-cases them and compares with "STOPPED". That only works because of how the buffer is handled: when nothing is open the query fails, the buffer stays blank, and nothing restarts.

The root issue is that the device's interface is the text protocol itself. I'll give the device real operations instead: open(path), close(), play(), stop(), rewind() and mode(). The first five return bool. mode() returns an optional Mode, empty when no piece is open. This moves the "no piece, no answer" rule out of the buffer convention and into the type. I could keep send and add typed helpers behind it, but then the string parser would still be the device's contract. The text belongs to the game's music layer, not to the audio backend.

I need to keep the current behaviour exactly. open() must still refuse while a piece is open and refuse a path that is not a file. It must clear lastError_, take a fresh piece id, and leave the piece stopped at its beginning through startAfresh() and publish(). Neither open nor close ran refresh() before, and they still shouldn't. play, stop, rewind and mode each call refresh() first and return false (or nullopt) if the piece is not open afterwards. That matters because refresh() can drop a piece that failed to decode. play stays a no-op that still succeeds when the piece is already playing or sits at its end. stop keeps its position in baseMs_. rewind is the old "seek MIDI to start": stopped, at the beginning. The old "play MIDI from 0" becomes rewind followed by play; the extra publish should be harmless.

There is a name clash. The private teardown is currently called close(), and that name now belongs to the public operation, which reports whether anything was open. So I'll rename the teardown to drop() and call it from refresh() on a decode failure and from close(). The end-check timer currently calls onStateChange_. I'll call it onPieceEnded, because it only fires when refresh() reports the piece finished or was dropped. The declaration, probably in the MusicDevice interface and header, has to change with it.

Music gets a Command enum. Its send maps each command to a device call, and when a listener is set it passes along the original command text. Status becomes "mode is Stopped", so an empty mode gives false and the watchdog does nothing with no piece open, as before. The QFileInfo include stays. Any other MusicDevice implementations or fakes will need the same operations; that still needs a look.

The tests switch their helper to mode() and return "" when no piece is open. They should pin down several things: a fresh open waits stopped; a second open fails while one is open; close reports true; a piece that plays out ends stopped and stays open; and rewind leaves it stopped while rewind plus play gets it playing again. The assertion about padding spaces goes away, since there is no longer a buffer.